The belt input window has no way to see which types in the module's range would suit the current project. The user has to try each type by hand and compare the results. A "Suitable types" command is wanted in the input window. It should sit on the toolbar and in the menu bar, with the Ctrl+T shortcut, and open a list of the types calculated for the project. The window tests must pin down its key, text, menu position and toolbar position.

The input window test walks a table of actions and checks the language key, the shortcut, and whether each action has an icon. It then expects exactly three menu bar items (File, Clear, Results without image) and a toolbar of load, save, save as, reset all and results. I am adding a candidates action to ModuleInputWindow. It uses the "S_SUITABLE_TYPES" text and the Ctrl+T shortcut, and it has no image. It goes both into the menu bar after the Results item and at the end of the toolbar. It is also added to the window itself, so the shortcut probably works even when focus is not on the menu. Its handler commits the value being typed first. It then creates the candidates window lazily, shows it beside the input window and refreshes it. The destructor deletes that window before the central widget, as it already does for the results window.

The test therefore needs a row for act_candidates in the case table with the Ctrl+T sequence and no icon. The menu bar count goes from 3 to 4, with act_candidates at index 3, and the toolbar list gains act_candidates last. The belt launch test, which counts the frame's merged menu bar, has to move from 5 to 6 entries, with Language and Size shifting one place right.